The band-spreading loop in spread_over_bands takes only four doubles per step. On targets with wider vector units, such as AVX-512 dispatched builds, it leaves throughput unused. It should handle wider chunks and still give exactly the same values as the scalar operation.

Right now the inner loop over j in spread_over_bands loads four doubles at a time from row_sum, step and ratio into Lanes4 values. It runs while j + 4 <= k + 1, and whatever remains after that goes to the tail code. The comment already says each row is its own lane, so any vector width gives the same values. That makes widening to eight lanes a pure throughput change with no numerical risk. I plan to add a 64-byte Lanes8 type and step by eight, with the bound j + 8 <= k + 1, so the loads never go past element k of the row. I am not changing kPaddedBands or the Lanes4 and Mask4 types.

The remainder can now be up to seven elements instead of three. I still need to check that the code after this loop handles any remaining count and does not assume fewer than four. A test should compare the output against a plain scalar reference, bit for bit. It should cover band counts where k + 1 falls below 8, on exact multiples of 8, and at every residue from 1 to 7.